The only way to learn whether a topic can be moved under another topic, or to the root, is to try the move and see whether it fails with E_INVALIDARG. The tree view needs to know this beforehand, for example to accept or refuse a drop while a topic is being dragged. It should be able to ask "would this move be allowed?" without changing the tree, and get the same answer the move itself would give.

Today CTaskTree::InternalMoveTask does three checks inline. Both the task and the new parent, when there is one, must be attached. The new parent's chain of ancestors must not contain the task, because that would cut the subtree out as a cycle. The depth of the parent plus the task's InternalGetSubtreeHeight must not exceed MaxTaskDepth. Any failure returns E_INVALIDARG. A caller has no way to ask these questions without attempting the move. I'll move the three checks into a const predicate, CanMoveTask(task, newParent), where a null newParent means the root list, and have InternalMoveTask call it. That way the two can never drift apart. I don't want the view to write its own copy of the rules, since it would be likely to miss the depth limit.

Callers of InternalMoveTask still get E_INVALIDARG for every refused move. The check now runs inside the existing try block, but it is still done before the list is touched. I'll declare the predicate in the header with a comment beside the existing InternalMoveTask comment. Tests should cover these cases: moving under itself or under a descendant gives false; a detached task or parent gives false; a subtree that would land exactly at MaxTaskDepth gives true, and one level deeper gives false; a null parent is accepted; the result matches what the move itself returns.